On first start, with no saved geometry, the main window opens at whatever default size Qt picks. That is often too small for the table, the docks and the tool bars. A first launch should open the window filling most of the available screen. Later launches should keep restoring the size the user last left.

Right now the MainWindow constructor calls restoreGeometry with the stored "mainWindow/geometry" value and ignores what it returns. On a first run the setting is empty, so nothing is restored and the window keeps Qt's default size. Then restoreState lays the docks out inside that cramped area. The table, docks and tool bars need real room, so the first impression is poor. restoreGeometry returns false when it cannot apply the data, and that is the natural signal for "no usable saved geometry".

When it fails, I resize to 90% of screen()->availableGeometry().size(). Using the available geometry keeps the window clear of task bars and docks, and a fraction adapts to any resolution, unlike a fixed pixel size. screen() can be null before the window is shown, so I guard it and simply skip the resize then. Corrupt saved data also returns false, which gets the same sensible fallback. I need to include QScreen. A test should check that empty settings give a window about 90% of the available area, and that a saved geometry is still restored unchanged.